The retouch sources, tests and benchmarks drift from the formatter's layout. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are padded by hand. Running the formatter produces noise, so bring these files into line with it without changing behaviour.

The wxDocTemplate construction in CreateRetouchTemplate currently breaks after "Retouch Doc" and puts "Retouch View" on the continuation line. The formatter packs arguments greedily, so "Retouch View" fits on the first line and only the two CLASSINFO arguments wrap, aligned under the opening parenthesis. The same kind of drift shows up elsewhere in the retouch code. There are over-long CreateDocument casts in the tests and an over-long bitsPerPixel condition in ConvertTo24. There are also one-line benchmark functions that the style expands, and short PumpUntil returns that it joins back onto one line. The aligned trailing comments in State get a plain two-space gap.

I reformat only what the formatter produces and leave the arguments, their order and all logic as they are. That way the code compiles to the same thing. No new test is needed. The existing retouch tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no further edits.